A file dialog of the window that has been used once keeps opening in the folder of the last chosen file. If that folder has since been deleted or renamed, the dialog falls back to whatever folder Qt last showed in any dialog. Instead it should go back to its own start folder, or to the working folder when it has none. That keeps each dialog's starting place predictable.

Today FileDialog keeps one folder_. It starts as the start folder and is overwritten with the absolute folder of each chosen file. Run resolves folder_ against the current directory and passes it on. RunQtDialog only calls setDirectory when the folder is non-empty and is a directory. So once a file has been chosen and its folder disappears, the start folder is lost for good. Qt then opens wherever some other dialog last was, and the same thing happens for a dialog with no start folder at all. I split the state into startFolder_, which never changes, and lastFolder_, which is absolute and empty until a file has been chosen. Run uses lastFolder_ while QFileInfo says it is a directory, and otherwise uses the resolved start folder.

The Qt runner should always call setDirectory. It passes the request's folder when that is a directory and QDir::currentPath() otherwise, so nothing is left to Qt's memory. The header comments on FileDialogRequest::Folder and on FileDialog should describe this order. A test through the fixture runner should pin down three cases. After a chosen file's folder is removed, the next request carries the start folder. A dialog with no start folder sends an empty Folder. A cancelled dialog leaves lastFolder_ as it was.